Three detail pages on the checking screen (online work, auto-learning and unit-test work) each carry their own identical private helper. It decides whether a notification's sender sits inside the page by walking up the parent chain. Every page sees every notification in the window and should act only on its own controls. I want that single rule in one shared place so the three pages cannot drift apart.

Today ZDetailOnlineWorkPage, ZDetailAutoLearningPage and ZDetailUnitTestWorkPage each declare a private OwnsControl. It climbs from the sender through GetParent and returns true when it reaches `this`. The three bodies are identical, and only the call site in Notify differs. The unit-test page first handles a few names before the ownership check, so I keep its early branches where they are and change only the check itself. I am adding a free function, IsWithin(control, container), next to the other shared result-page helpers. It is declared in that helper's header with a comment explaining why pages filter notifications. It takes const pointers so it works for any container, not just the page. A control equal to the container counts as within, the same as before, and a null control returns false. Each page then drops its member and declaration and calls IsWithin(msg.pSender, this). The pages need the shared header included, which probably already happens.

While I'm in this file, I'm renaming the parameter of PopupResultSortMenu from spec/menu to choices. The header's name was the same as the local ZMenuUI menu inside the function, and the definition used yet another name. Behaviour is unchanged. A test should check that IsWithin is true for the container itself and for a nested child, false for a sibling tree, and false for null.